Surfer 7 grids whose GRID section is declared longer than the fixed block of grid values fail to load or load the wrong data. After the header values are read, the search for the DATA section starts partway through the GRID section rather than at its end. Such files should open correctly, with any trailing bytes in GRID skipped.

Right now `read_surfer7_header` calls `find_section` to reach the GRID section, then reads exactly `GRD_INFO_SIZE` bytes, which leaves the stream there. `read_surfer7_data` then walks on from that point to find DATA. If the GRID section's declared size is larger than those values, the walk starts inside the leftover GRID bytes and reads them as a section header, so it goes astray. The reader never learns the declared size because `find_section` keeps its `GrdSectionHeader` as a local and discards it. I'll have `find_section` fill a caller-supplied header, update its declaration and comment, and pass one in from both callers.

In the header reader I record `ftello` at the body start and fail if it is negative. If `grid.size` exceeds `GRD_INFO_SIZE`, I `fseeko` to body start plus size. A smaller or equal size leaves the stream where the read stopped, so those files behave as they do now. A seek failure returns 0. The data reader only takes the new argument for now. Tests should check that the found header's size comes back, probably 72 for a plain GRID, and that a GRID with padding still reaches DATA.